Two of our test files each carry their own private copy of the same vector type and right-handed axis-rotation helper (Rodrigues), used to work out where the camera should put a point. The copies have already drifted: the camera view test's version takes radians while the viewer test's version takes degrees, so every caller has to remember which file it is in. I want a single shared definition used by both tests, working in degrees like our yaw and pitch fields, so the expected values come from one place and cannot quietly disagree.

Right now the camera view test defines a local struct Vec with x, y and z doubles and a rotate(p, a, radians) helper. Its pitch-then-yaw test therefore builds a local degree constant from acos(-1)/180 and multiplies c.pitch and c.yaw by it before rotating about {-1, 0, 0} and then {0, -1, 0}. The viewer test has its own Vec and a rotate that takes degrees and converts with its PI_ constant. The rotation formula is the same in both; only the unit differs, which is exactly the kind of divergence that makes a wrong expectation look right.

I am moving Vec and rotate into one small shared test header included by both files and deleting the local copies. The shared rotate takes degrees, because camera.yaw and camera.pitch are degrees and the viewer test already calls it that way; keeping radians would mean pushing conversions into the viewer test instead. With degrees, the camera test simply passes c.pitch and c.yaw straight through and the local degree constant goes away. The helpers in the camera test, to_clip and through, keep using Vec, so they must see the shared definition before their own definitions; the include sits with the others at the top. In the viewer test PI_ stays, since other code there probably still uses it; I need to check nothing else depended on the removed local rotate's signature.

The shared header needs the math include itself and should define things so that two test files linking into one binary do not clash, probably inline or in an anonymous namespace. The tests already pin the behaviour: the camera test compares the view transform against the rotated-then-shifted point to 1e-4 for several yaw and pitch cases, so any slip in units would fail there immediately.